Opening the configurator window is slowed down because the port combo asks the system for its serial ports while the window is still being built. That query takes tens of milliseconds and delays the first paint. The port list should be filled without holding up the window. Anything the user types meanwhile must be kept. A refresh requested in the meantime must still take effect and must not be overwritten by the late answer.

Right now PortCombo::refresh calls `source()` synchronously. It orders the result with portchoice::ordered and rebuilds the items, keeping the typed text unless selectFirst is set. The window calls it with selectFirst true during FormCreate, so the system query runs before the first frame. I want a second entry point that reads `source` on a std::thread and posts the ordered list back with a queued QMetaObject::invokeMethod on the combo. The existing item-filling code should move into a shared fill(), so both paths build the list identically. I'm using a plain thread rather than something asynchronous for two reasons: the source is just a std::function, and keeping one joinable worker lets the destructor join it. Once the object is destroyed, its queued calls are discarded.

A generation counter handles races. A synchronous refresh joins the worker, bumps the generation and clears the pending flag, so the worker's late answer is dropped. The worker copies `source` so that tests can reassign it safely. The window needs a `listed` signal to redo preselection, and it must skip that if the user typed while listing was in progress. Tests should pin down three things: the background refresh produces the same ordering and keeps the typed text, `listing()` goes from true to false, and a refresh issued mid-flight wins, with `listed` emitted only once.